HTTP and CDN range requests sometimes ask for the wrong URL. To find a file's location on a server, the code checks whether any source URL for that host contains the file's name as plain text. So a file whose name is part of another file's name can take on that other file's directory. When a source does name the file, the request still rebuilds the path from a directory plus our own escaping. This drops the source's percent-escapes and letter case, and files in subfolders of the task come out wrong. Requests should use the exact URL a source gives for a file. They should fall back to the source's directory plus the file's path inside the task only when no source names the file.

Today `build` fetches every `HttpPeerInfo` through `get_http_peer_info_list` and passes them to `find_directory`. That function starts from `directory_of(own.path)`. It returns at once if the file name is empty or appears anywhere in `own.path`. Otherwise it counts entries on the same host whose path contains the name. An exact match on own directory plus name keeps own directory. A single match takes that entry's directory. No match falls back to own directory. More than one match with no exact hit returns false. `build` then forms the URL as a leading '/' when the directory lacks one, then `append_escaped(directory, false)`, then `append_escaped(name, true)`.

The root problem is substring matching on raw URL text. "a.bin" matches inside "data.bin". A name that a source escaped (with %20, say) never matches the unescaped name at all. Even on a hit, only the directory is kept and the file part is re-escaped from our name. So a source's own escapes and letter case are lost, and the server may not recognise the path. The name is also a '/'-separated path inside the task, and a bare substring test cannot tell which folder a file belongs to.

I want the lookup to live with the task, behind `i_range_task::find_file_url(host, file, source_directory, url_path)`. It returns a `file_url_table::match` of found, ambiguous or none. The table can compare the decoded path against the task's file paths properly and break ties by nearness to the task's folder, so that logic does not stay inside the request builder. I could keep scanning the list and just tighten the comparison, but each request would still re-parse every URL and still lose the source's spelling. The new static `url_for_file` acts on each result. On found, it uses the source's URL path as given, adding a leading '/' only if it lacks one and calling `append_escaped` with false so existing escapes stay. On ambiguous, it returns false, which keeps the existing `build_no_path` logging in both the cdn-thread and text-output branches. Those messages now report `directory_of(info.path)`. On none, it joins own directory and the file path as before.

For edge cases, the empty-path check moves ahead of the lookup and now tests an empty name together with an empty `directory_of(info.path)`. Before, it read the directory that `find_directory` produced, which for an empty name was the same own directory. A relative named path still gets its leading slash. Every implementation of `i_range_task`, including test fakes, has to drop `get_http_peer_info_list` and implement `find_file_url`. The header comments for `find_directory` and `get_file_name_for_block` need rewording to match.

Tests should check several things. A named URL with percent-escapes and mixed case reaches the request text unchanged. An ambiguous match yields `build_no_path`. An unnamed file in a subfolder becomes the source's directory plus the escaped file path. An empty name with a source path that has no directory yields `build_empty_path`. A file whose name is a substring of another file's name no longer picks up that file's directory. That last case probably depends on `file_url_table::find` behaving correctly.